There is no way to check an open feed against the rules of RSS 2.0 and of podcast directories from inside the editor. Users only find mistakes after publishing. They want a Validate command under Tools that checks the active feed and lists its errors, warnings and information, and that list should keep up as they switch between documents.

The main form's header declares the long-lived tool windows: the inspector, the HTML preview and the find form. Each is held as a raw pointer that main sets and later clears. I'll give the validation window the same arrangement. That means a forward declaration, a nullable member and a setter that takes nullptr at shutdown, in the same order SetToolWindows is undone. I won't fold it into SetToolWindows, because that would change a signature other callers probably depend on, and the validation window is built later in main, after the inspector it is given.

The form has to keep the window on the current document. The setter hands over ActiveChild right away. ActiveDocumentChanged and DocumentClosing pass changes along, so the window never holds a child that has closed. The window saves its settings on close. Every call checks for null first, because main can clear the pointer. ToolsValidate is enabled only when the window exists and a document is open. A test should cover switching documents and closing the one being validated.